The lyric search test class carries its own copy of the library-panel fixture. That copy holds the app core, the message box recorder, the card folders, the main window and the panel. It loads the Polish language, sets the wait dialog delay and installs the box recorder, and it builds the fake drive provider, window and panel by hand. The song editor and song undo tests repeat nearly the same code. The panel setup should live in one place so these tests stay consistent and new panel tests are short to write.

Right now TestLyricSearch derives from QObject and owns m_app, m_boxes, m_cards, m_frame and m_panel. Its initTestCase creates a TestAppCore and checks that the Polski language loads from the shipped directory. It then sets WaitDialog's show delay to 0 and installs m_boxes. init writes three songs to a fresh card, builds a FakeDriveProvider with cardEntry(card), creates a MainWindow and a LibraryPanel, attaches the panel and calls initialUpdate. TestSongEditorPage and TestSongUndo have almost the same members and the same steps in their init. The steps differ a little: those two create the app core per test and reset m_boxes each time.

I'll make TestLyricSearch derive from a shared PanelTest base. The base provides the members, setUpPanelTests() for the app, language and box setup, and openPanel(card) for the drive, window and panel construction. Lyric search keeps its setup per test case, so initTestCase just calls setUpPanelTests(). The song editor and undo tests call it from init instead, because they need a fresh app per test. I won't try to merge those two timings. init still writes its songs, calls openPanel(card), shows the frame and waits for the lyric indexer to finish building. field() and rows() keep using m_panel, which now comes from the base.

The base probably needs a look to confirm that setUpPanelTests still sets the wait dialog delay to 0. If it doesn't, lyric search behaviour could change without anyone noticing. It is also worth checking that calling setUpPanelTests only once still leaves m_boxes installed for every test. The existing lyric search tests should pass unchanged; that is the regression check.